When the contact book file can only be read in part, the next save silently overwrites it. The file might be in UTF-8 or UTF-16BE, use CR-only line ends, or have lines too short to be records. Whatever the loader could not make sense of is then lost for good, and it is the user's data. Before the file is replaced, a file that did not load whole should be copied beside it under a name that marks it and carries the time. If that copy cannot be made, the save should not happen. The user should be told where the copy went.

Today ParseContactFile returns nothing. It drops the byte order mark and CRs, splits on commas and LF, and silently skips any line with fewer than 8 fields. It also ignores whatever text follows the last LF. LoadContactBook reports Loaded whenever the bytes could be read, whatever the parse made of them. SaveContactBook only refuses when the path is empty or MayReplaceFile says no, the latter covering a file that exists but cannot be read at all. So the harm comes when the file reads fine as bytes but does not parse whole. A UTF-8 file, taken in byte pairs, becomes garbage with no line feeds. A UTF-16BE file has its bytes swapped. A CR-only file never reaches a line end. A single short line vanishes. In each case the book comes up partial or empty, and the next save writes over the original.

The parser is the only place that knows what was dropped, so I'll have it count. I track whether the current line held any character other than LF, after CR and BOM are filtered out. A line that makes no record but had text counts as skipped. Blank lines don't count. The unfinished tail after the last LF counts if it has text, and the header comment should say so. That single count covers every case above. A file that holds text but no record always has at least one skipped line, so I don't need separate encoding detection. LoadContactBook then returns a new Damaged value when the count is non-zero. Callers that only tell Loaded from Missing or Unreadable need a look to see whether Damaged should act like Loaded for them. The book itself is still filled with whatever did parse.

In SaveContactBook, after the MayReplaceFile check, I load the existing file into a throwaway book. If it reads as Damaged, I copy it aside before writing anything. The other option would be to have the caller remember the earlier load result. But the file can change between load and save, and re-reading at save time is simpler and always current. The cost is an extra parse per save, which is fine for a contact file.

The copy goes to the path plus ".unreadable-" plus a UTC stamp from gmtime_r and strftime. I use copy_file with copy_options::none so an existing file is never overwritten. On file_exists I try "-2", "-3" and so on, stopping before 100. Any other error gives up. If no copy is made, the save returns false, because writing without a kept copy is exactly the loss this change is meant to prevent. It is a copy, not a rename, so the original stays until the usual atomic replace.

The caller needs the copy's path, so SaveContactBook and ContactBook::save take an optional path pointer that defaults to null. A helper builds the message for the user from that path. The sync outcome gains a field to carry it to the window, which still needs wiring.

The test should write each damaged form (UTF-8 with its mark, UTF-16BE, CR-only, a good line plus a short one) and check several things. Each should load as Damaged. The save should succeed and keep the copy in the same folder, with the expected name prefix and identical bytes. The message should contain the path. A second save should keep nothing aside, since the new file loads whole. Finally, a clean UTF-16LE file should save without any copy.